Splitting text into words in CZPH_TextWords is slow on long inputs because it examines the buffer one character at a time. Tokenizing large texts should be noticeably faster, with exactly the same word boundaries as today, on both SSE2 and non-SSE2 builds.

CZPH_TextWords walks m_data byte by byte and classifies each character. I want it to scan whole blocks of bytes at once. For each block of kBlockSize bytes starting at an offset, it keeps two bitmasks, m_blanks and m_zeros, where bit k says whether byte at+k is blank or a zero byte. Finding the next boundary then becomes a bit search instead of a character loop. With SSE2 I load 16 bytes at a time. Blank bits come from tokenizer_detail::BlankBits, and zero bits come from a compare against zero plus movemask, each shifted left by k. Without SSE2 the fallback uses tokenizer_detail::ClassOf per byte, so both paths must agree with the existing classifier.

The shift only works if kBlockSize is at most 64 and a multiple of 16. The loads also read kBlockSize bytes past `at`, so the buffer must be padded or callers must not load blocks near the end. That still needs checking in the header and in the constructor. Tests should compare SSE2 and scalar masks on every byte value, and cover words that cross a block boundary and input that ends near the buffer end.